The sliding-median header still uses the old `qxmed` namespace and an include guard named in the old style. Callers and the rest of the filter code expect the function under the project's `qx::filter` namespace, with a guard matching the current naming convention. Bring the header in line so builds and lookups stay consistent.

Right now the header declares `slidingMedian8u` inside `namespace qxmed` and guards itself with `QX_ALG_FILTER_MEDIAN_SLIDING_H`. The filter code is moving to a nested `qx::filter` namespace, and guards there probably follow a shorter pattern with a trailing underscore. A lone `qxmed` namespace forces callers to qualify this one function differently from its neighbours. I am renaming the namespace outright instead of adding an alias or a using-declaration in `qxmed`, since keeping both names would leave two ways to reach the same symbol. The function's signature and its documentation comment stay exactly as they are.

The matching source file has to define the function inside `qx::filter` too, or the linker will miss it. Every caller that writes `qxmed::slidingMedian8u` needs its qualification updated. I should also check that nothing else tests the old guard macro. Because `namespace qx::filter` is C++17 nested syntax, the build standard needs a look. A build of all the median callers is the real check, along with the existing median tests, which should pass unchanged.